The file-system unit tests have become heavy and hard to read. The suite asserts the same behaviour from several angles, carries small helpers used only once, and makes the Files tests depend on the Resource Manager. I want the Files tests trimmed to a lean core: spec creation for existing and missing files, name mapping between Mac Roman and UTF-8, and data-fork reads, writes and positioning. The suite should stay quick to read and easy to maintain. The sibling resource and catalog tests should get the same tidy-up, with no loss of the checks that matter most.

Right now the Files test file includes Resources.h only for CreateAndDeleteReportThePlatformErrors. That test creates a resource file, opens it with FSpOpenResFile and expects FSpDelete to return fBsyErr while the file is open. It ties a file-level test to Resource Manager state. The fixture also has a Touch helper with a single caller, and Pascal is written as a four-line function although it is one expression. Around the core checks sit extra assertions. One looks up a bogus directory ID 987654. Others reject a colon in the name, compare back.parID after TBFSSpecFromPath, check GetEOF after a write, expect an error on a second FSClose, and expect wrPermErr when writing to a fork opened with fsRdPerm.

These are not wrong, but they make the tests read like a checklist and not like a description of behaviour. I want each test to state its main contract plainly. I will delete the create/delete test along with the Resources.h include, inline the single Touch call as a direct std::ofstream write, and fold Pascal onto one line. The neighbouring test files get the same treatment: the byte helpers collapse to one-liners, unused includes such as random, xattr and bit go away, SpecOf goes away, and the hand-built resource file builder becomes more compact.

I could move the dropped assertions into other test files instead of deleting them. The colon and bogus-dirID cases might be covered through paths elsewhere, but I don't know that, and that still needs a look. I prefer a smaller suite I can read in one pass over a wide one, and I accept that some error codes (dupFNErr, fBsyErr, wrPermErr) lose direct coverage here. If any of them later turns out to carry real weight, it can come back as a focused test of its own.

Edge cases to watch: inlining Touch must still create an empty file, so the stream has to receive an empty string and close before FSMakeFSSpec runs. The folder-gone check still calls fs::remove_all before the final FSMakeFSSpec, and TearDown calls it again on the missing folder. Rewording the failure message for the missing spec changes nothing at runtime. In the resource tests, the TearDown line that re-adds owner permissions on the folder is probably only needed by a test that strips them. I must confirm nothing left still changes permissions before I drop it. In the file builder, offsets for data and references must still agree once data is appended inside the per-type loop. HandleOf also switches from a guarded memcpy to std::copy, which copies nothing for an empty vector, so the guard is no longer needed.

Once the Touch helper is gone, nothing else in the Files tests should still refer to it. I also need to check that Resources.h is not pulled in for any remaining symbol. The catalog test likewise loses a few assertions and the FSpMakeFSRef check on a missing spec.

The tests that remain should pin down the essentials. FSMakeFSSpec returns noErr with the right parID for an existing file. For a missing file it returns fnfErr yet still fills the name, and the spec round-trips to the canonical path. It returns dirNFErr once the folder is gone. Names map between Mac Roman and UTF-8, and bdNamErr comes back for characters with no Mac Roman form, for a 64-character name and for "..". The data fork writes, seeks and reads, with posErr for a negative offset and eofErr past the logical end.